Tests that start Orvane read and write the real user registry keys under Software\Halvorn\Orvane. They can clobber a developer's own settings and interfere with one another. Each test program should get its own private registry area. That area should follow the program to the processes it starts, ovjobrun included, and be removed when the test ends.

Today the TProgram constructor creates a temporary folder from the tag, and the destructor kills the process and removes that folder. Nothing isolates the registry. The variable test writes straight to kKey under HKEY_CURRENT_USER and deletes that tree itself before and after, so it touches a real user key. The program side now resolves its keys through a location lookup, presumably driven by an ORVANE_REGISTRY environment variable. I base the root on the leaf name of the temp folder, "Software\\Orvane tests\\<leaf>", so each TProgram gets a unique root. I set the variable in the test process rather than only on the child's command line, because then ovjobrun and any Orvane it starts inherit it.

The destructor deletes the tree and puts the environment back. That means keeping any earlier value, and only if it fit the buffer: GetEnvironmentVariableA returns the needed size when the buffer is too small. If there was no earlier value, the variable is cleared. RegKey maps a program key to the private root, with HKLM and HKCU split. Tests then pass p.RegKey(...) and no longer clean up by hand. A test should show that the Orvane started by ovjobrun wrote its Settings key under the test's root.